The guided fill compares a colour guide only by its brightness, as luma. Two colours of the same brightness, such as red beside a green of equal luma, then look alike, and depth bleeds across edges that are plainly visible in the colour frame. A colour guide should keep colours apart even when their brightness is the same. Grey guides should behave as they do now.

Today the code reduces each guide cell to one brightness from 0 to 1, using luma for Rgb8. A neighbour's weight is exp(-(g(n) - g(h))^2 / s), where s is 0.6 times the variance of that brightness over the 3 x 3 window. It is raised so the closest neighbour weighs at least 0.01, and to at least 2e-6. Luma sends many distinct colours to one value, so an edge of colour alone gets no weight drop. I want to keep colour as three channels and use as d the mean of the squared channel differences. For colour, the variance becomes the mean of the three channels' variances. A grey guide then reduces exactly to the old formula. Scaling by the channel count keeps d between 0 and 1, so the 0.6 factor, the 0.01 floor and the 2e-6 floor need no retuning.

The header comment needs to state the new d and the new variance. It should also cite the benchmark errors: colour frames at 0.69 and 0.72 against 0.77 and 0.92 with luma, and Aloe at 1.30 against 1.40. The enum comment and the usage text must also change. For tests, red (255,0,0) beside green (0,130,0), which luma weighs as nearly equal, must keep the edge. A single-colour guide must blend, as the flat grey guide does.